The history browser rejects statistics samples and history chunks whose page text ends in a line break, so valid data sent that way is treated as unreadable. A page ending in one newline should load the same as one without it. Also, a freshly opened browser should start in the same idle state of its controls as after a query, not a hand-set copy of it.

Today addStatsSample takes the first field as the sample id and hands every later field, as a line, to RConsoleStatisticsSample::Unmarshall. If the page ends in a newline, the split probably yields an empty last field, and that empty line goes to the parser, which likely fails on it. addHistoryChunk passes the raw bytes to historyChunk::Unmarshall the same way, so a trailing '\n' becomes a final empty line there too. A sample or chunk never legitimately ends in an empty line, so I drop exactly one trailing empty field or one trailing '\n' before parsing. I only check end > 1 for samples, so a page that is just the id is left as it is. I prefer this to making both Unmarshall methods accept empty lines: they are probably shared with other callers, and an empty line inside the data may carry meaning. Only one break is removed, so text ending in two still fails, which seems right.

In the constructor, the progress bar and abort button are currently disabled and reset by hand. I call enableActions(true) instead, so the idle state is set in one place. I should check that it covers the progress value too. Tests should feed a sample page and a chunk that each end in a newline and expect both to be accepted. They should also check the idle controls right after construction.